The scroll sampler grabs a picture, stitches it, then sleeps, all on one thread, so each frame costs the grab plus the stitch. With a short period (the benchmark asks for 60 frames a second) the loop falls behind and fast scrolls are lost as "too fast". The next picture should be grabbed while the current one is stitched. Pictures must still be stitched one at a time and in order. No two grabs may ever run at once. A stop or the length limit must still end with exactly one final picture. Sampling must never take a whole processor.

Today `run_sampler` runs a single loop. It checks `shared.stop`, calls `grab()`, stops with the error text as status if the grab fails, and otherwise hands the frame to `stitch_frame`. It refreshes the preview now and then. Last, it sleeps `sleep_after(Clock::now() - t0, period)`, which is the rest of the period but at least 10 ms. Because `t0` is taken before the grab, grab time and stitch time add up on one thread. Whenever the two together exceed the period, the achievable rate drops below one picture per `period`, and bigger jumps between pictures make seams harder to find.

I want the grab on a thread of its own, feeding the stitching loop through a one-slot hand-over. The grab thread waits for room before it grabs, so it is never more than one picture ahead. Memory stays bounded, and the picture being stitched is never older than necessary. After putting a frame, the grab thread rests `sleep_after` measured from its own `t0`, so its pace follows `period`. The 10 ms floor becomes a named `kLeastSleep` in the header, used by `sleep_after` as well. A second grab thread or a queue deeper than one would only add staleness. A plain `std::async` per frame gives no pacing and no clean halt, so I prefer one long-lived thread with an explicit hand-over object that supports wait-for-room, put, take, a halting rest, halt, fail and close.

The stitching loop then takes frames until the hand-over is closed and empty. A failed grab is passed through as a frame so its error becomes the status, and the grab thread stops after putting it. The stitching side no longer sleeps a full period, but if one frame's stitch and preview work alone exceeds `period`, it rests `kLeastSleep` so the two threads together never spin a core.

Edge cases need care. The final picture after the loop must not be grabbed while the thread may still be grabbing, so a `Grabber` wrapper halts and joins in `finish()` and in its destructor. That covers every exit, including an early return or a throw from `stitch_frame`. On `LimitReached` I call `finish()` right away, so a picture grabbed meanwhile is dropped and only the final one counts, which keeps `grabs_after_limit == 1`. On a stop, a grab already in flight should still be put and stitched before the final one. `take` must therefore drain what is left after `close`. An exception thrown by `grab` on the worker is caught and forwarded with `hand.fail`. How `take` surfaces it to the caller still needs a look when I write the hand-over. Thread creation can throw `std::system_error`, which I turn into `fail(shared, AppError::io(e.code()))`. Naming the thread "quilmark-grab" helps when profiling.

Other places must follow. The header comment on `run_sampler` has to describe the overlap. The benchmark's note on what the status means at grab time changes, because a grab may now see the outcome of the picture before last. I also want it to report the median interval between grabs, which resists stalls on a busy machine better than the overall frames per second.

On tests, the too-fast test currently reads statuses at fixed indices right after the jump. With overlap, the status at grab k + 1 reflects picture k − 1 or k. I lengthen the unmatched stretch so that several middle indices must show the too-fast status regardless of timing, and I check that it clears afterwards and that the image height is right. A new test holds one grab in flight, sets stop, then releases it. It checks that exactly one more picture is taken, that the held picture is stitched, that the image equals the expected page, and that no two grabs ever overlap.